When an administrator's machine policy sets the manifest URL, the Settings page still lets the user type a new URL and press "Reset to Default". The edits go nowhere, and nothing says why. The page should show the URL the policy chose and not let the user edit or reset it. It should also make clear that the administrator set it, so the user isn't confused.

At the moment the manifest section wires the editor's return and focus-lost events to commitManifestUrl, and updateResetButtonState turns the reset button on or off only from settings.isManifestUrlDefault(). HubSettings now carries the machine policy. For an enforced key it ignores setManifestUrl, and getManifestUrl returns the policy's value. So the page looks editable while the settings layer quietly refuses every write. I'm going to ask settings.isSetByAdministrator("manifestUrl") instead of holding a separate copy of the policy in the page.

When the policy enforces the key, I'll make the editor read-only and disabled, and give it the shared "Set by your administrator" tooltip. The "applied on next refresh" warning gets the same wording, in the dim text colour, because that warning no longer applies. updateResetButtonState has to check the policy first and return early. Otherwise its default check would enable the button again whenever the enforced URL differs from the vendor default. The vault buttons need the same treatment in setVaultState. A test with a root-owned policy file should check four things: the editor shows the policy URL and is disabled and read-only, the reset button is disabled with that tooltip, the note is visible and has non-empty bounds, and both vault buttons are disabled with that tooltip.